The tone beeper and the WAV player bring in Qt Multimedia as soon as the program starts, even when no sound is ever played. Sound support should load only when the first sound is needed. It should stay silent when it cannot load, so that a missing multimedia stack does not affect the rest of the app.

Right now MakeToneBeeper and MakeSoundPlayer take no arguments. They build ToneBeeper and EffectSoundPlayer directly, so everything Qt Multimedia needs is linked into the main program and set up with it. My plan is to move those implementations into a separate sound module. The module exposes plain factories, NewToneBeeper and NewEffectSoundPlayer, returning raw pointers. The public factories then take a list of folders to search, and they load the module on the first tone or sound, not when they are constructed. In main the folders come from SoundModuleFolders() in a new sound_loader header, and a comment there notes the delay.

The two test files here, this one and tst_sound_playback, need the module from the build tree. They pass KORVEL_SOUND_MODULE_DIR, which the build probably has to define for those test targets, and that still needs a look. The existing checks should keep holding once the module is loaded from that folder: an empty path, a missing file, or a file that is not a wave returns false from play, and repeated beeps are harmless. A test where no folder holds the module should confirm that play still returns without error and makes no sound.